Importing a project workbook stores some cells differently from how the program's own windows would store them, and it refuses or hides rows it shouldn't. An address typed with leading zeros, such as "192.168.003.020", is refused, although the address controls accept it and complete it. A slave can be placed far off the drawing, where nobody can see or grab it. A slave placed past the end of its line leaves the line short. Rows that depend on a refused duplicate line or slave are silently dropped, even when an accepted row with the same key exists. The import should store exactly what the windows would.

Today gatewayRow checks the access IP with transfer::gatewayHostAddress and stores the cell text unchanged. The IP, mask and gateway cells are also copied as typed into the settings that checkNetworkSettings sees. So "192.168.003.020" fails the check, or a shorter form like "1.2.3" would be stored in a shape no dialog produces. Those controls complete what they hold, and transfer::completeDottedIp already does that completion. I'll run each address cell through it before checking and storing it. If completion fails, I keep the original text so the existing check refuses it with its usual message. The port cell is a number, not an address, so it stays as typed.

Slave X and Y are bounded only by kPlaceLimit, ±10000. A slave at 9000 is accepted but lies outside the drawing area, where it cannot be moved or deleted. The view layer is the right owner of that range. I'll export kSlaveXMin/XMax/YMin/YMax from GraphicScene's header, defined so that the slave picture is at least partly inside the scene, and use them for the slave columns. kPlaceLimit can stay for the line places. A slave inside that range but past the end of its line still has to be reached. GraphicScene::fitSelectedLine already knows the fit done after a drop, which starts the line left of its leftmost slave and runs 80 past its rightmost one, at least 260 long. I'll split that into a free fitLine(doc, line) plus lineHoldsSlaves. After the line places are applied in run(), any line that doesn't hold its slaves gets fitted. A line that already holds them keeps its imported length, so a round trip of an untouched project stays byte-identical.

The dependency skipping is too eager. refusedLines_ and refusedSlaves_ are filled from every refused row, including a second row for a port that is already imported ("port twice"). Slaves on COM2 then get swallowed silently even though COM2 exists. So a slave row should count as dependent only when doc_.lineByName finds no such line and the key was refused. Likewise, commandRow should look up the slave first and consult the refused keys only when no slave matches. As a side effect, the function choice is checked after the slave lookup. That means a command whose slave was refused isn't also reported for a bad function, which fits the idea that dependents go unreported.

The two std::set members become a shared sheet::RefusedKeys with add and covers. takeInteger, takeChoice and header move into sheet/RowFields.h so other workbook importers can reuse them. The readWorkbook-then-fileError boilerplate in importWorkbook becomes sheet::importFile<Doc>. These are moves, and behaviour should not change. I still need to confirm that the moved helpers keep the exact refusal texts, such as "请添入一个…和…之间的整数", since the case tables compare messages.

On edge cases: completeDottedIp returning nothing must leave the text alone and not blank it. fitLine on a line without slaves does nothing, and lineHoldsSlaves answers true for it, so lines without slaves are untouched. The fit has to run after places_ are applied, otherwise an imported length would overwrite it.

Tests should cover a round trip where the access IP "192.168.003.020" imports to the same bytes as the dialog-completed address. They should also cover a slave moved to X=3000, where the expected project is the original with that x plus fitLine on its line. The refusal cases also need to cover coordinates just outside the view bounds, and a duplicated line or slave row where the dependent rows are still imported and no extra refusal is reported.